The signatures that help() and introspection show for Card and Deck read "handle" wherever a card or deck argument is taken. So Card(card, face_up), Deck(cards=52), deck.index(card), and the __eq__ and __contains__ methods tell a reader nothing about what they accept, and they don't match the stubs. Each argument should be named by what it may be: a Card, a name or a number for a card, and a Deck, a count, a name or an iterable of cards for a deck. Comparisons should read as taking any object. What the calls accept and how they behave should stay exactly as before.

These bindings take their loosely typed arguments as py::handle and read them later with card_from, deck_of and find. That works, but pybind11 names py::handle "handle" in the generated signature, so help(Card) shows "card: handle". The shared header is gaining a small template that derives from py::object. Its check_ accepts any non-null object, and it carries a name through handle_type_name. With aliases such as a_card and a_deck, I can state in the signature what is meant ("Card | str | int", "Deck | int | str | Iterable[Card | str | int]") while conversion still happens where the value is used. Other binding files are moving their solve, after, where and chances parameters to the same aliases, so this file should follow.

Because check_ lets every object through, overload resolution and argument matching don't change. A bad card still fails inside card_from or find with the error it raises today, not with a pybind11 TypeError. That is why I'm choosing this over real type casters: the messages stay the same. The alias converts to a handle implicitly, so find keeps its py::handle parameter, and index_of can still pass card on to py::repr for its ValueError. For Deck's py::arg("cards") = 52, the default should still turn into an object the alias accepts, but I'll check that the default shows as 52 in the signature. __eq__ and __contains__ take anything by design, so for them py::object is the honest name. It renders as "object" and keeps isinstance working on it. Other binding files that still take py::handle probably want the same treatment, which is worth a look.

A test should pin the text of the signatures: Card.__init__'s docstring naming "Card | str | int", Deck's naming the deck union with its default of 52, index naming the card union, and __eq__ and __contains__ showing "object". It should also confirm behaviour is unchanged: Card('AS') == 'AS' is false, a string that names no card is simply not in a deck, and index of a missing card raises ValueError with its repr.